Reading an OBJ model with named groups is slower than it needs to be. Every group's list of triangle slots is allocated while the stretches are still being planned, on one thread, before any of the second reading starts. For models with many faces this is a sizeable serial allocation that holds up reading the coordinates. The group lists should be allocated during the second reading, in parallel with other work, like the triangles' array already is. The resulting mesh and its groups must stay exactly the same.

Right now `StretchPlanner::Plan` finishes by calling `groups_.MoveInto(mesh_)`. That call moves the group names into `mesh.groups` and also calls `AllocateExactly` on each group's `triangleIndices` with the triangle count gathered in the first reading. Planning has to finish before `SecondReadingJobs` runs, so all of that allocation happens serially. Together the group lists hold roughly one index per grouped triangle, so they can be large. Meanwhile job 0 of `SecondReadingJobs` already allocates the triangles' array while job 1 makes the coordinates and the face-free stretches get read. The group lists belong with the triangles' array.

My plan is to have `MoveInto` move only the names and return the per-group counts. Those counts go into `Totals` as `groupTriangles`, in the same order as `mesh.groups`. A new static `MeshGroupBuilder::MakeTriangleSlots` then does the per-group allocation, and job 0 calls it right after allocating the triangles and before `Announce(trianglesMade_)`. I prefer this to a separate job with its own signal. Stretches with faces probably already wait on `trianglesMade_` before writing triangles, and they fill group indices at the same moment, so one announcement covers both and adds no new wait. A separate job would need a second flag and a second wait in every face stretch, which buys little. The comment above `SecondReadingJobs` needs updating to mention the groups' lists.

Edge cases: a model with no groups gives an empty vector, so `MakeTriangleSlots` does nothing. The counts must still fit in 32 bits, as before. A test should check that each group's `triangleIndices` has exactly the counted size and holds the same contents as before, both with one thread and with several.